Writers killed while flushing leave their temporary files beside the configuration file and its backup, and nothing ever removes them. These should be cleared whenever the file is opened for writing. Separately, giving an empty root name to pakso_set_xroot yields a "//" prefix where the default "/cfg/" is expected.

pakso_open takes the lock, sets h->locked, and goes on to read the text. Later it writes the backup through pk_replace_file. That function writes a temporary beside the target and renames it into place. If the process dies before the rename, the temporary stays there for good. I want to sweep these up when type is 1, which is probably the exclusive open. Only there can no other writer be between its write and its rename, so nothing live gets deleted. I sweep both beside the real path and beside h->backup, just before the backup is rewritten. I should still check that the lock is held at that second point. For the main file I resolve the path with realpath first, because the temporaries are probably named after the resolved file, not a symlink to it. If realpath fails, for example because the file does not exist yet, I skip the sweep. Matching stays strict: the exact "." + base + "." + six alphanumerics, regular files only, so symlinks and directories are left alone.

pakso_set_xroot frees the prefix and then always formats "/%s/". An empty name therefore gives "//". Returning early with no prefix keeps the default "/cfg/". Tests should pin down several things. A planted stale temporary is gone after a write-mode open. Near-miss names, non-regular entries, and temporaries beside the backup are handled correctly. set_xroot("") resolves paths under "/cfg/".